Customer lists come out in the wrong order for Thai names. Today they are sorted by raw character code, so names starting with leading vowels such as เ or ไ fall out of their dictionary place. Users look names up the way a Thai dictionary orders them, so every customer list and drop-down should follow that order. Customers with identical names should also keep a stable order between loads.

Right now loadCustomers sorts with "ORDER BY Mname" and findCustomers does the same after its LIKE filter. SQLite compares the text by code point, and Thai writes leading vowels before the consonant they follow in speech, so the result is not what a reader expects. Two customers with the same name also come back in whatever order the engine likes, because nothing breaks the tie. The database layer already registers a collation named THAI on every connection it opens, so I add "COLLATE THAI" to both ORDER BY clauses and then ", MPK" as a tiebreak. Sorting in C++ after the select would work too, but it would have to be repeated for each query and would drift from the other call sites that sort in SQL. The same collation is needed in customersByName and in customersWithBets, and findCustomer is only reformatted. Its equality match keeps NOCASE, because that is a lookup, not an ordering.

Tests should load names given in code-point order and check that they come back in Thai dictionary order. The shared Thai-order test rows can drive this for both loadCustomers and findCustomers. Another case should check that two rows with the same name come back in MPK order. The Latin names in existing tests probably still sort the same way under THAI, but those expectations need a look.